The C++ sources are formatted inconsistently. Case labels in some switch statements are indented under the switch and in others they are flush with it. Short guard returns sit on their own line in some places and on one line in others. Include blocks put system headers, standard headers and project headers in different orders. Long calls wrap at an arbitrary width.

I want the whole tree to match one formatter style, with nothing else changing. Diffs should then show only real edits, and reviewers should stop commenting on layout. Behaviour must stay exactly the same.

In this file the formatting follows an older convention. The single-statement guard in GroupName, the early return in LibraryPath, and the checks in SerialDeviceCause are each split across two lines. Each case in SerialOpenErrorText puts its return on the line below the label. The include of port/GpibAbi.h comes before common/UniqueFd.h, which is not alphabetical. Other files in the tree differ again. Some indent case labels one level inside the switch, some order C headers after C++ headers, and some wrap printf arguments at a narrow column. The cause is that nobody enforces one style. I want the formatter's output to be the single source of truth and to apply it everywhere in one pass.

I am choosing a formatter pass over hand-fixing individual files. Only the formatter guarantees that the next edit won't drift again. The target style puts short ifs and short case bodies on one line, keeps case labels flush with the switch, and uses a wide column limit. It sorts includes within each block, so GpibAbi.h moves below UniqueFd.h. In other files it moves the sys/ headers ahead of the standard ones. The tool also writes `struct stat info {}` with a space before the braces. That looks odd, but it matches what other files now use, so I'll accept it rather than fight the tool.

Some spots read worse when reflowed. One is the aligned pieces array in the simulator garbage test. Another is the argument table passed to CliArgs in the csv command. I'll fence both with clang-format off/on comments so their hand layout survives. The EACCES/EPERM case keeps its multi-statement body under the label, because that body holds more than one statement. The fall-through pairs such as ENOENT/ENOTDIR and ENXIO/ENODEV must still fall through. Only whitespace moves, not the labels. Reordering includes is the one change that could change meaning. I'll check that no header in these blocks depends on being included first.

Every semantic token stays the same, so there is no new behaviour to test. The existing tests should still pass, and the build should still compile cleanly. A useful check is that running the formatter again produces no further changes. Comparing token streams before and after, ignoring whitespace, would confirm that the error message texts in SerialOpenErrorText are unchanged character for character.